The main window is an empty frame today. It has a title and a grey multiple-document area, but it shows nothing of MDIForm1. Its menus and its input panel are missing, the plot window never appears, and the report windows and About box have no windows at all. The program needs to look and behave like its forms. That means the menus and the input panel sit on the left, the plot lives in the document area beside the panel, and the other forms appear as their own top-level windows. Closing the program should respect the plot window's refusal while a document is open.

At present MainWindow takes only a parent. It sets a fixed title, makes its member QMdiArea the central widget and resizes to the design size in pixels. main then overrides the title from mdiForm1's caption. Nothing connects the window to the Application, so no form has a view. I'll make the window take the Application and the plot's screen picture. Its central widget becomes a FormView of mdiForm1, and the MDI area becomes a child of that view's client area, not the whole central widget. That lets the input panel keep its place on the left. The MDI area has to follow the client area's resizes, so I'll filter resize events on it and place the area right of Panel3D1's width. The width is clamped at zero so a narrow window never gives a negative size. The design height also has to grow by the menu bar's height.

The plot window is a FormWindow for frmIX inside the MDI area, with a PlotCanvas over picPlot. Form1 to Form10 and About get top-level FormWindows. These are owned by the main window, so the destructor moves out of line. closeEvent has to ignore the close when frmIX is loaded and userClose refuses. A test should pin down both that refusal and the MDI area's geometry after a resize.